Copy and paste in the rich text boxes loses styling. Text pasted from LibreOffice Writer, a browser or another box arrives as plain text in the caret's format, so bold, italic, underline, colour, size and font are lost. RTF that LibreOffice writes also reads wrongly: it styles Japanese text with associated properties, which we ignore, and Unicode escapes above the 16-bit range are dropped. Copying should give other programs styled text, and pasting should keep the character styles a question file can hold. Without this, authors have to restyle every answer they paste in.

Today the box calls setAcceptRichText(false) and does not override any clipboard hook. Every paste therefore comes in as plain text in the format at the caret. The RTF reader has no words for \dbch, \loch, \hich, \ltrch, \rtlch or the associated \af, \afs, \acf, \ab, \ai, \aul… and \astrike family. A \u parameter outside the 16-bit range is thrown away; the existing test pins \u70000 as dropped.

The LibreOffice samples show the cause. Writer marks Japanese runs with \dbch and then gives their bold, size, colour and font through the associated words. We read only the ordinary properties, so bold kanji come out plain. Emoji and other astral characters come out as positive \u values such as 128512, and we lose those too. So the reader needs a per-state double-byte format. Each field can be "not given", meaning the ordinary property applies. It is used only while the state is in \dbch mode, and \plain or the end of a group resets it. Inside \dbch text, Latin letters and the text running between them keep the ordinary properties, because Writer styles them through the low-ANSI set. An associated font missing from the table falls back, \afs0 is ignored, and a bare \afs means 24 half-points, the same as \fs. Code points are accepted up to 1114111 and dropped above it.

For the box, turning on acceptRichText would let Qt paste HTML directly. That would bring in pictures, tables and paragraph formats that a question file cannot store, so the box would hold things that vanish on save. Instead I route every rich paste through the RTF we store. If one of text/rtf, text/richtext or application/rtf is offered, I decode it as code page 932 and read it. Otherwise, if HTML is offered, I load it into a scratch document whose default font is the caret's font, strip the object-replacement characters, write it as RTF, and read that back. Either way the result goes in as a fragment at the cursor. RTF comes first because office suites offer it alongside HTML, and it carries more of what we keep. Anything else, including Qt's own application/x-qrichtext, falls through to the base class as plain text. canInsertFromMimeData has to accept RTF and HTML too.

For copying I offer plain text, the fragment's HTML, and text/rtf produced by Rtf::write on the cursor and encoded as Latin-1. This is the same RTF selRTF gives, which office suites can read. With HTML as well, programs that read only HTML still get the styles.

Edge cases include the truncated-input loop, which should now also cover the LibreOffice sample so that partial associated words never crash the reader. Text with no font in pasted HTML takes the caret's font: "Bold " comes in as Arial in the HTML-only case. Plain text still adopts the caret format.

The tests should cover the two LibreOffice samples read run by run, and the associated-property rules one at a time, including switch-offs, \plain, groups and the words that mean other kinds of text. Code points at and just past the upper limit need a test. So do paste precedence across the MIME types, the removal of HTML pictures, plain-text fallback, the three formats on copy, and random documents round-tripping between boxes both via RTF and via HTML alone.